When the main window saves its settings (for example as the session ends), the settings file is rewritten once for every value written. That means one rewrite per setting of every account, plus the window placement. With many accounts this is slow and leaves many half-finished intermediate files. Saving should rewrite the settings file only once, and the placement and the account settings should end up in that one file.

Today the ini-backed settings store replaces its file on every WriteString, WriteInteger or DeleteValue. The main window's save path writes the placement, the timer interval and then each account's host, user and other values. Ten accounts therefore turn into dozens of file replacements. I want the store to gather writes into a batch, let reads see the pending values, and replace the file once at the commit. I also want it to drop the pending values if the form's save event throws, so the old file stays whole. The placement component is the natural place to open and close the batch, because it already brackets OnSavePlacement. I prefer that to having the main form open a batch itself, which would miss the placement writes.

In this test I want to pin down the count. The fixture wraps the store in a counting decorator that adds the store's FileReplacements into SettingsFileReplacements when the store closes. With ten accounts, WMQueryEndSession should raise that count by exactly one. The one file should then hold the Time value, the NormPos placement, a Servers Count of 10 and Host9, which shows everything landed in the same replacement.